The sources in this library are laid out inconsistently. Function bodies open their brace on a line of their own. Short switch cases put the statement and the break on one line with the label. Some expressions run past the width the rest of the code keeps to, and a few include blocks are not in alphabetical order. This makes diffs noisy and reviews slower. The wanted result is one uniform style across the decoder and its sibling files, with no change at all in what the code does. That lets later functional changes show up cleanly.

The table decoder works on simdjson's ondemand API. Bad throws a WireError with a "malformed table: " prefix. ReadColumns walks the column objects. ReadCell dispatches on Storage: it appends a null, an int32, a double, a bool, or bytes, and for Blob columns it base64-decodes the string first. ReadRows and ReadTable assemble the Table, and DecodeResultTable keeps a thread_local parser and copies into a padded_string only when the transport left no padding. None of that logic is what I am touching. The problem is purely layout. Function braces sit on their own line. The Float64 and Byte cases cram the call and the break together. The fromBase64 line in the Blob branch is very long.

I am applying the same formatting pass the other files in the project are getting, so the whole codebase converges at once rather than file by file. Here that means attached opening braces on every function definition. Each case body goes on its own lines, with break on a separate line. The Blob decode breaks after the assignment so the fromBase64 call moves to a continuation line. Elsewhere the same pass collapses template headers onto the declaration line and sorts includes. I will not hand-tune individual spots against the formatter. Doing so would reintroduce drift the next time it runs.

The risk is accidental semantic change during reflow. The main traps are a break lost or duplicated when splitting the case lines, or a parenthesis misplaced when breaking the base64 expression. Nothing in ReadCell should change its evaluation order or types. The static_cast to qsizetype and std::size_t must stay exactly as they are. Verification is an existing round-trip test: encode a table with int, double, bool, text and blob columns plus nulls, decode it, and compare. The generated code should be unchanged, so any test failure points at a reflow mistake.